Backing up and restoring web storage goes wrong while the web view has its SQLite databases open in write-ahead-log mode. A backup can capture a database file and its log out of step. A restore can put an older copy back over newer live data, or leave a live log next to a database it does not belong to. Backups and restores should give consistent databases even while they are open, and should never turn back live data. The start-up fix-up of database locations should also use the app's own preferences file in its home and leave other settings' types as they are.

Today copyItem walks a storage folder and copies each regular file with fs::copy_file. A database's "-wal", "-shm" and "-journal" files get copied like any other file. Restoring uses the same copyFrom, only in the other direction. Newness comes from the modification time of each file, and item_isNewerThanItem compares every entry it meets, folders included. With write-ahead logging, committed writes sit in the "-wal" file until a checkpoint, so the main file's date does not move. A backup then looks as new as, or newer than, a live database that actually holds more. Copying the main file and its log separately while a connection writes gives a pair that never existed together. And a restored main file placed beside the live log can be corrupted by it. A log that a clean close removed on one side also makes file_isNewerThanFile answer true, because the other side is missing.

So databases have to be copied as SQLite sees them, and journals must never travel on their own. I'll recognise a database by its 16-byte header, "SQLite format 3" with its closing NUL, and a journal by its suffix. Journals get skipped in copying and in the newness walk. A database is copied with the backup API, which takes a consistent snapshot including logged writes even while the web view holds it open. I considered forcing a checkpoint and then copying bytes, but that needs the web view's connection to cooperate and still races with its writes. I open the source read-write on purpose: when my connection is the last to close, it folds the log back, so no stray log is left beside the backup to make it look newer. The source can be busy for a moment, so each connection gets a 5000 ms busy timeout, and I retry the step up to 100 times with 50 ms sleeps while it answers BUSY or LOCKED. For dates, the write time becomes the later of the file and its "-wal". That time is used both when setting the copy's date and in file_isNewerThanFile.

Restore needs its own path, declared in the header next to copyFrom. When both sides are folders, I walk the backup file by file. Directories and journals are skipped, and only files where the backup is newer get written. A database over a database goes through the backup API into the live file, so its own journal carries the write and an open connection never sees a half-replaced file. Otherwise any "-wal", "-shm" or "-journal" beside the target is removed first, then copyFrom runs. A missing backup still goes to copyFrom so the usual "source missing" error comes back. If the backup is a folder but the live side is not, the folder is copied whole. copyItems then calls the restore path when restoring.

The fix-up of database locations currently takes its base from the bundle's parent folder and reads Library/Preferences/<identifier>.plist under it. It then writes the whole dictionary back as binary, which can change the types of unrelated values. Instead the base is the sandbox home and the file sits in the sandbox preferences folder. The identifier must be a plain name: letters, digits, ".", "-", "_", and neither "." nor "..". Only the string values the fix changed get written, through PropertyList::setStringsInFile; I still need to check that it behaves as expected. The parameter becomes homePath, and an empty home answers false.

Edge cases: an empty or non-SQLite file is copied as plain bytes. Both connections are closed with sqlite3_close_v2 even after a failure. A failed backup maps to an io_error code, so callers get the usual file-system error.

The existing round-trip test must now expect no "-wal" after restore. A new test should hold a WAL database open with a transaction mid-write, then take a backup. It checks that the copy has no "-wal" or "-shm" and reads the committed value. Then the page commits, writes more and closes cleanly, and after a restore the live value must still be the newest one.